The JNI bridge calls the native engine entry points (rvxTextV3, rvxPropertyV3, rvxFileInfoV3 and the rest) directly from each wrapper. The engine therefore cannot be swapped out or intercepted, and the Java-facing error paths cannot be tested without it. All engine calls should go through one replaceable layer.

Today callEngine prepares the CallArgs, passes them to the engineCall lambda and frees them. It returns nothing only when an exception was already pending before the engine ran. Every text and property export builds a lambda that calls an rvx* engine function directly, and fileInfoCall and streamCall do the same. I want the calls to go through rvx::engine functions that take the JNIEnv. A substitute engine can then raise a Java exception and report "no result", instead of each site depending on the real symbols.

Because the seam can fail without a value, fileInfoCall needs an engine::Result and must return nullptr when it is empty, before it checks the status code. I still need to confirm that callEngine's optional correctly carries an empty seam result for the text and property lambdas. The comment on callEngine has to say that engineCall now goes through the seam. Tests should check two things. A fake engine that returns nothing leaves its own exception in place and does not throw an engine error. A zero status still produces the file-info object from the cleared record.